The engine's invariants are unchecked today. The threat search, the main search nodes and stone placement and removal can all go wrong without any notice. For example, a take-back can name a stone that was not the last one placed. I want these assumptions checked where they are relied on, so that misuse is caught early instead of quietly corrupting the board or the search.

In four_threat_search the scratch index is computed as c.iteration_depth - depth. The existing guard only returns 0 when index reaches MAX_PLIES - 1, so a negative index would slip through. That happens if a caller passes a depth larger than the iteration depth, and it would read the scratch lists out of bounds. I'm adding an expect from core/check.h saying the threat search runs below the node that calls it, placed right after index is computed and before the upper-bound guard. I keep it as an expectation rather than a second early return, because a negative index means the caller is wrong, and returning 0 would hide that.

The same effort adds checks on SearchNode ply and on put_stone/take_stone. The last-in-first-out check in take_stone would reject a take-back of an earlier stone. So take_back has to switch to a lift_stone that first moves that stone to the end of the move list. A test should take back a non-last stone without tripping the check.